Finding a published score's place on its board is slow. Today the place is worked out by counting every row above the score, and the total for a skill by counting every row it has. As boards grow, each publish takes longer. Placing a score should cost far less than the size of its board. The answer should also report the score and the board's total, and it should be possible to fetch the rows just ahead of and just behind a given score.

Today the rank_ statement in the SQLite store finds a row's place with two correlated count(*) subqueries over the board index. One counts the rows with a higher score at the same skill. The other counts the rows with an equal score and an id at or below this one. count_ counts every row of the skill. Both are linear in the board's size. I will add a tally table, board_counts, in a new migration, with one counter per skill for all rows plus counters per score range 256 and 65 536 wide. Triggers keep it current, so a row deleted by hand is counted out too. A place then becomes a sum over a few hundred tallies at most, plus the rows of one narrow range.

In the header, Rank gives way to Locate, which fills a Place (skill, score, rank, total). The store also gets a protected Neighbours override and ReadRows, which probably shares the row reading with Page. New statements locate_, ahead_ and from_ replace rank_, and the destructor must finalize them. PgStorage changes in parallel. Tests should pin down that ranks break ties by id, match Page's order across bucket edges, and stay correct after deletes.